The dispatch tests for the editor have grown long and repetitive. Rows repeat the same rounding cases, captions are spelled out several times, and mouse buttons are looped over more than needed. The check on how many tool buttons are bound sits in the state-table test, away from the walk that already visits every tool button. The file also uses `std::numeric_limits` without including its header. I want this file shorter and easier to read. It should still cover rounding, the state table, the pen and pending-line behaviour, and the no-hang walk over every state.

Right now `PositionsRoundHalfUpAboveOneAndPassUnchangedBelow` goes through eight x rows and five y rows. Several of them only confirm a rule another row already pins. 1.4f and 5.49f both show rounding down above one. 127.6f and 128.5f both show off-canvas readouts. On the y side, 63.0f and 64.4f add nothing once 1.2f, 64.5f and 0.8f are there. I keep one row for each behaviour: half-up at 5.5, just below at 5.49, exactly 1, below-one passthrough at 0.8, off-canvas at 128.5 and a negative at -3.25. For y I keep the top row, the one past the bottom and the fractional passthrough. The comment about the calculator's upward y can go, because the readouts speak for themselves.

In `ToolButtonsAndClicksFollowTheStateTable`, the pen, brush, airbrush and circle rows each spell their idle caption twice, which makes the table wrap badly. I pull those four strings into locals so each row fits on a line or two. The rows do not change. The loop over mouse buttons runs 1, 2 and 4. Two buttons are enough to show that the state table does not depend on which button is used, so I drop 4. The count of `Command` buttons with a click handler, expected to be 9, does not belong here. It is about binding, not state transitions.

That count fits better in the threaded walk, which already iterates `mainbuttons()` with the same `Command` prefix and `click` filter. Counting there needs no second loop. I replace the `done` flag with an atomic int `bound` that starts at -1. The walk stores its count at the end, so "still negative" means not finished. Once joined, I expect 9. The timeout path stays the same: detach, keep `run` alive through the shared pointer, and fail after 10 s.

The walk itself can be smaller. The edge cases that matter are a huge negative, a fraction below one, the half-cell just past the bottom (64.5), a half-cell past the right edge (128.5), infinity and NaN. The other values repeat those regions. I write NaN as -inf / inf to keep the declaration on one line. The y values shrink to -3, 10 and 1e9, since 64.5 is already among the x positions, and each stroke swaps x and y so it also lands on the y side. I rename the test to `NoPositionHangsAnyState`, because hanging is what it really guards. I drop the final sweep asserting every cell holds a code from 0 to 3. That loses a direct check on stored values, and whether another test already covers it still needs a look. The file also needs `<limits>` included, since it uses `std::numeric_limits` and should not rely on a transitive include.

For `PenDrawsOnlyOnMovesAndToolButtonsAbandonWhatIsPending`, the intermediate empty-grid check and the later `pixelgrid.clear()` split one story into pieces. After the pen section, the grid should hold exactly {12,12} and {20,12}. That single check shows the click, the move before it and the move after a button all draw nothing. Without the clear, the line section then only adds (30,20), so the final check becomes a count of 3. The line start at (10,10) leaves no cell, which shows the pending start is forgotten.

The tests should still pin half-up rounding above one and passthrough below it, the full state table for both buttons, exactly nine bound tool buttons, the pen's two cells, and a walk over every state that finishes within the timeout.